The mouse and pointer code still carries 16-bit integers everywhere: pointer positions, event fields, button masks, menu key and hot-letter tables. Every dialog narrows its values with casts and works out screen coordinates itself before snapping the pointer to its first button, and two files even keep identical private ScreenX/ScreenY helpers. The wanted outcome is plain int throughout. Callers should be able to snap the pointer using the same window-relative coordinates they draw with, so dialogs stop repeating the viewport arithmetic and stop risking silent truncation.

Right now DisplayMenu builds its pointer target with ScreenX and ScreenY, which add the viewport's left and top to a window coordinate and cast the result to int16_t. It then passes int16_t out-parameters to SnapPointer. The text-edit dialog has a copy of those same helpers. NumberForm, ListSelect and MessageBox do the same sum inline with a Viewport and casts. The Menu struct and PullDownMenu store keys and hotPos as int16_t for no real reason. The mouse layer behind all this, including InputState, PollDriver, ReadMouse, SampleMouse and ResetMouse's -1/0 return, is also 16-bit, so the narrowing runs all the way down.

I want int everywhere and SnapPointer to accept viewport-relative positions. Then menus just pass m.x and RowY(m, highlight), and the duplicated helpers go away. The alternative would be one shared ScreenX in a common header. That would still leave every caller responsible for the offset and still cast to int16_t, so I'd rather put the translation in one place behind SnapPointer. SnapPointer's own body still needs a look: it has to add the viewport offset itself and take int pointers. Every other caller of SnapPointer, ReadMouse and ReadButtons has to move to int as well, or it will no longer compile. ResetMouse becomes a bool, so InitMouse just stores the result.

A test should set a viewport with a non-zero origin, open a menu and a message box, and check that the pointer lands on the same screen pixel as before. It should also check that keys and hot letters in a pull-down still match, and that ResetMouse reports true when a driver is present.